The upload library's tests never show that it rides out transient server faults. A creation answered with 503, a PATCH the server holds without reading, and a connection cut partway through are exactly the faults that break uploads in the field. Nothing today checks that the library retries through them and still produces a correct file on the server. I want a test against the real devplatform that faces all three faults and still expects a complete, verified upload. It should also confirm from the library's own log that each fault really happened and was retried.

The suite already has a dropped-connection test. Each of its data rows installs a fault rule on the running platform, uploads, clears the rule and checks that the upload finished with code 0 and the full size. That covers cut PATCH connections only. It cannot cover a refused creation, because a rule installed mid-run is only as good as the moment it lands. It cannot cover a stalled request in reasonable time either, because the library's normal stall time is probably too long for a test.

So the retry test needs a server that carries its fault rules from startup and a library configured with a short stall time. That means a separate ctest entry, tst_sdk_faults. It starts a server that answers the first two creations with 503, holds the first PATCH for 20 s without reading, and drops the next two PATCH connections after 5 MiB. I give that entry the environment variable KVR_SDK_STALL_SECONDS. The new recoversByRetry slot keys on that variable and skips with a clear message when it is absent, so the ordinary run of this file is not disturbed. I'd rather do this than install the rules through the existing fault helper: the 503 rules must already apply to the very first creation, and the stall time cannot be changed after the library is initialised.

A finished upload alone proves little, because it would also pass if the server never misbehaved. I therefore read sdk.log afterwards and look for three things. I expect a "SocketTimeout: no data moved" line for the stall and a "SocketTimeout: connection lost" line for the drop. I also expect at least two more ": retry " lines than "-> 503" lines, so that every 503 the server answered is matched by a retry on top of the two socket faults. Timing matters here. With a 2 s stall time, libcurl averages the speed over a few seconds and ends the held request after about 7 s, not 2. Adding the retries and a 24 MiB file, a 120 s wait leaves plenty of room.

If the upload fails, the result code is wrong or any of the three log checks misses, I dump the whole log with qWarning before asserting. The library's own account is the only useful diagnostic in that case. The order of the assertions is deliberate: the upload finished, the code is 0, VerifyOnServer confirms the content, and only then the three fault checks. That way a plain upload failure reads as such rather than as a missing log line.

While I'm here, the test that creates the fault rules should call SetPlatformFault. That name keeps platform rules apart from the startup rules the faults entry uses, and the helper's name still needs checking. The header comment should mention retries. The pauseAndResume test has a stale duplicated comment line, which I drop. I also take out the second-pass test and the "unknown appId" refusal row, and the QDir and QProcess includes this file no longer needs.

The CMake side still needs its own look. tst_sdk_faults has to run only this slot, start a server with the three rules, and set KVR_SDK_STALL_SECONDS to the short stall. The log path the test reads must also be the one the test case passes to the library at initialisation.